When the encoder is unplugged or loses power while the configuration block is being rewritten, the bus still reports every read as successful. The released line then gives 0xFF, and the tool writes 0xFF back into the encoder's registers. A rewrite should only write bytes the encoder really gave. If the encoder has gone, it should fail and write nothing, so a working configuration is not overwritten with garbage.

RewriteConfigBlock selects register 0 and zeroes WireReadBuffer. It then reads registers 0 through ConfigBlockLast and gives up only if a select or read step fails. The two-wire bus never samples the encoder's acknowledge, so those steps succeed even when nobody is there. An absent encoder fills the block with 0xFF. A brief power dip turns a single register into 0xFF. Both pass as a good read, and the write-back then stores those bytes.

I cannot reject every 0xFF, because a register may really hold that value. Asking for the identification before each register would cost a transfer per register for a rare case. Instead I copy the buffer for 0..ConfigBlockLast before clearing it, which keeps what the encoder gave last time. For a register whose earlier byte was not 0xFF, I call ReadAgainIfReleasedLine. Per its header comment, it reads the register once more when the fresh byte is 0xFF and returns false if that read fails. A register that held 0xFF before is taken as it reads. A byte that was never read has 0 in the old buffer, so it also gets the second read, which is harmless.

An encoder that disappears mid-block leaves 0xFF in the last register. So after the loop I pass WireReadBuffer[ConfigBlockLast] to RegisterEncoderStillAnswers, which asks the encoder only when that byte is 0xFF. RegisterEncoderAnswers, until now private to the connect code, has to become shared. The status, position and register read-back paths probably need the same guard.

A test should unplug the encoder during the rewrite and expect false with no writes. It should also cut one register to 0xFF once and expect the true value to be written back.